The test files are inconsistent in how they name file-local constants. The particle tests, like several neighbouring suites, use a leading "k" prefix for the effect-sheet and font slot numbers. Other identifiers in the project use plain PascalCase, such as vt_image_info::GlyphAdvance and c_MyApp::ScreenPlay. This mix makes the tests read unevenly and invites further drift whenever a test is added or edited. The request is to bring these test constants in line with the project's PascalCase convention across the affected test files. Test behaviour and all asserted values must stay exactly the same.

In the particle test's anonymous namespace there are two constexpr ints, kEffectSheet at 96 and kFontSlot at 90. SetUp uses kFontSlot to assign app.fontSlot and to fill in the glyph advance and line height in app.imageInfo. The tests then compare draw-record kinds against both constants. One case is the single particle drawn from the effect sheet. Another is the "25" score number drawn with the font. The third is the kinds array in the ordering test, which expects two effect-sheet sprites followed by two font glyphs. Several other test suites use the same "k" prefix, so the prefix is not confined to this file.

I'll rename them to EffectSheet and FontSlot and keep the values. This is purely a naming change. I'm renaming rather than switching to enum values or a shared header, because the constants are file-local by design and each suite keeps its own copy. The stars and in-game suites also define an EffectSheet of 96, and moving to a shared definition would be a separate decision. Keeping each rename inside its anonymous namespace means there is no risk of a collision between translation units.

The same convention has to reach the other test files, or the inconsistency just moves somewhere else. That covers the effect-sheet constant in the stars and in-game tests, the pad and icon sheets in the on-screen test, Tiles and Rect in the play-screen test, and the colour constants in the device test. The play tests refer to Bounce, ChainLost, Gem, Spike, Death, Cell and Area. Those are probably defined in a shared play-test header, so that header needs the matching rename too. The device test uses ScreenWidth and ScreenHeight, and whatever defines those also needs a look.

The one edge case is name clashes. A bare name like FontSlot or EffectSheet could shadow, or be shadowed by, a member of the fixture or of app. I need to check that every reference still binds to the namespace constant. Inside ParticlesTest, app.fontSlot is a member with different case, so it doesn't conflict. No new tests are needed. The existing ones should compile and pass unchanged, and the same draw-record kinds, frames and positions should be asserted as before.